The benchmark programs each repeat the same start-up boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set. Each one reads an optional folder path from the command line and otherwise falls back to a named folder under the temp directory. The freeze benchmark's main also builds the files, the form and the whole sequence of timed steps in one long function. It counts the selected rows by asking the selection model directly instead of going through the project's list-view helpers. I want the set-up shared and written once, and the benchmarks easier to read and extend, while keeping what they measure and print.

Today main in the freeze benchmark does everything in one place. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication and calls SetUpAppearance. It takes argv[1] or a "ketrilo-bench-freeze" folder under QDir::temp(), makes the files, shows a TForm1 backed by a nonexistent ini path, and then runs every Step against ListView1. The listing benchmark repeats the same environment check and the same argc/argv fallback twice, for its flat folder and its tree folder. That duplication is the thing to remove. I am putting the platform choice and the "argument at index N, or this temp-folder name" rule into a small shared bench header, so both programs call one helper each and cannot drift apart.

In the freeze benchmark I am also pulling the timed steps out of main into a function that takes the form and the folder. main then only does set-up, and the steps read as one sequence. The extra drop file and the `well` pointer move into that function with the steps. The order stays as it is: files, form, show, processEvents, then the steps.

The line that reports the selection after sorting by clusters calls selectionModel()->selectedRows() directly. I would rather count through the ListViews helper that the form's code probably already uses, so the printed number means the same thing the application means by "selected rows". That means including ListViews.h here. In another file that include looks unneeded and can go, but I still need to check that nothing there depends on it. Separately, a ShowChanges call builds ketrilo::Changes with a designated initializer. I am changing it to a default-constructed object with capacity assigned, probably so it builds under a stricter language standard. Its behaviour should not change.

To check the result, run both benchmarks with and without QT_QPA_PLATFORM set, and with and without folder arguments. The default folders must still resolve under the temp directory. An explicit platform must still be respected. The freeze table should keep its steps, the blocks/rows/current-row line and the rows-left count.